The lab has no trial for checking the robot's self-localization. I want a "localize" trial that walks the square and then a longer route across the field. It should use default durations and speed, and --vx, --mode and --seconds should override them. I also want a "kidnap" trial that gives the estimate fifteen seconds to recover. Without these, nobody can measure how well the estimate tracks ground truth or how it recovers after the robot is moved.

Today planTrials expands camera-height into a stand run followed by a walking run. Every other named trial goes through single(), and defaultSeconds falls back to the kick duration for any name it doesn't know. That means kidnap would quietly get the kick's time. Localize needs two runs, like camera-height, so I'll add a localize() expander modelled on cameraHeight(). It gives two specs, labelled localize-square and localize-route, both under the trial "localize". Each takes options.seconds over its own default, options.vx over the square's speed, and passes options.mode straight through. Kidnap stays a single run, but defaultSeconds needs a branch so it returns the kidnap duration instead of the kick one.

The tests should pin the plan's shape: two entries in order with the right labels, and no mode unless one is given. The defaults are 120 s for the square and 180 s for the route, since 30 m takes longer, at 0.4 m/s. Given values of vx 0.6, mode 5 and 50 s must override both runs. Kidnap should plan exactly one run, labelled "kidnap", lasting 15 s. The option parser also needs work: a --side flag, and refusing --vx and --mode for kidnap. The session's CSV needs the estimate columns so the runs can be scored. Those are covered in their own tests.